Every byte buffer that grows reserves a full 4096-byte step, even though a preset's values need only 88 bytes. Each instance holds a dozen presets, and most are never grown further. That wastes memory per instance. Small buffers should stay small, and large ones should still grow without frequent reallocation.

Today IByteBuffer::Resize handles a request past capacity by rounding the wanted size up to a multiple of kGrowStep (4096) and reserving that much. For an 88-byte preset buffer this means 4096 bytes, and a dozen presets per instance adds up. Growth for large buffers is also linear: each 4 KB step past capacity reallocates and copies. I want geometric growth with a small floor instead. I'll reserve the largest of the wanted size, twice the current capacity, and a minimum of kMinCapacity (128), using std::max over an initializer list, which needs the algorithm header. Setting the minimum to 128 bytes covers the 88-byte preset in one allocation, and doubling keeps repeated growth amortized constant. Reserve is still called only when want exceeds capacity, so shrinking never reallocates.

kGrowStep goes away and kMinCapacity takes its place in the header. Any other users of kGrowStep probably need a look. The failure path is unchanged: reserve or resize throwing is caught and the call returns false. Tests should pin down several things. A first resize to 88 yields capacity at least 128. Growth past capacity at least doubles it. A request larger than double reserves at least that request. Contents below n are kept and new bytes read 0. A negative n returns false.